Setup-file reading and writing go through a global table of callbacks that windows fill in and tests have to save and restore. This lets state leak between windows and tests. The session's own observers and signals should carry setup-file saves and opens instead, so that no shared routes remain.

Right now the auto-detect window test fixture saves the global setupFileRoutes() table in SetUp and puts it back in TearDown. It does this because creating windows installs writers and readers there: InstallAutoDetectWindow sets writeAutoDetect and readAutoDetect, and SortMethodsWindow sets writeSortMethod and readSortMethod. I am retiring that table. The sort and detection windows will listen to setupFileSavingSignal and setupFileOpeningSignal, filtered by mode, and the session will read the detection settings itself. Once that is done, setupFileRoutes() no longer exists, and the fixture's saved copy and its restore have to go or the file won't compile.

Nothing else in the fixture should need to change. The QObject connections made by the windows are tied to the main window or to the sort window itself, so they probably disconnect when the windows are destroyed during teardown, and nothing is left over for the next test. The existing auto-detect tests should keep passing without any route bookkeeping. The dialog tests move to an AnalysisObserver on programSession(), and their assertions should check which save or open calls are heard for each file.